The equalizer section of the main window is only half connected. The response graph never gets the current output's EQ points, its crossover handles or the per-output curves. Dragging a point or a HP/LP handle on the graph does nothing. The bypass, reset and PEQ/GEQ mode buttons are not acted on. The frequency and Q fields stay editable in GEQ mode even though only gain should change there. The slope combos also do not react to the filter type. The graph should show the live model, accept edits, and stay in step with the band rows and crossover controls.

Right now the main view handles an output change by marking the selected speakers and then calling its own ShowCrossover and ShowBands directly. OnCurvesChanged only calls mWindow.update(), and a comment there says the graph control draws the curves and that until it exists there is nothing to redraw. OnCrossoverChanged also calls ShowCrossover directly. The model's equalizer logic has no way to tell the view when it has recomputed something, and the view has no path that feeds the graph widget. With UIEqualizer in place (SetPoints, SetCrossover, SetCurves, SetDragAllDirection, plus the "equalizer_*" notifications), the missing piece is the view-side wiring.

The direction I want is model-driven. The view asks mManager.Eq() to show the crossover, show the bands and update the equalizer, and the equalizer operations call back through the OperationsView hooks: OnCrossoverShown, OnBandsShown, OnGraphChanged, OnSlopeItemsChanged, OnEqModeChanged and OnWholeViewChanged. I don't keep calling ShowCrossover directly from OnCurrentOutputChanged and OnCrossoverChanged, because then PEQ mode, slope restrictions and graph selection would be decided in two places. The existing ShowCrossover and ShowBands stay as the renderers, and the hooks just forward to them. OnWholeViewChanged maps to ShowAll.

PushGraph does the graph push in one place. It looks up the "equalizer" widget with a dynamic_cast and returns if the widget is missing, so layouts without a graph keep working. It converts Eq().GraphPoints() into EqPoint values and sets drag-all-direction from PeqMode() before setting the points. It sets the crossover only when currOutChannel is within 0..OUTPUT_CHANNELS-1. It also builds one CurveView per output from Curves().Grid/Sum along with the showOutChEqualizer flags. OnCurvesChanged now goes through PushGraph and keeps the graph's current SelectedPoint(), so a curve recompute doesn't drop the user's selection.

For drags, OnGraphDrag reads the notification type. An "equalizer_hp" or "equalizer_lp" prefix takes HpFreq or LpFreq from the graph. Anything else reads Point(index) for freq, gain and q. A "_release" suffix marks the end of the drag. A negative index is ignored. All of this goes to Eq().EqualizerCallback with a drag kind. The window's Notify needs to route "equalizer_" types here and also refresh curves on a window-size notification. Clicks on btn_reset_eq, btn_bypass, btn_arg_eq and pt_enable_ need routing, and so do the eq slider and spin-step handlers.

The rest is in the renderers. ShowBands enables the freq and Q edits only when the band is present and PeqMode() is true, since GEQ keeps those values fixed. OnEqModeChanged updates btn_arg_eq's selected state and its "${peq_mode}"/"${geq_mode}" text, then redraws the bands. OnSlopeItemsChanged picks "lp_slop" or "hp_slop" based on model::LOW_PASS_SIDE and enables or disables the odd items 1, 3, 5… by the flag.

Tests should check the following. In GEQ mode the freq and Q edits are disabled, and they are enabled in PEQ mode. Toggling the mode updates the button text. An hp drag release passes HpFreq with the HP kind and release set to true. A point drag passes the point's values. A curves refresh keeps the selected point. An out-of-range current channel skips SetCrossover without crashing. The odd slope items are disabled for Linkwitz-Riley.